The archive actions in the main window (manage archive, delete a water body's archived sections, copy or move sections into or out of an archive, create a scenario) read the reason a write failed from shared "last error" state on the data module. They also reach into its raw database member. That state can belong to a different call than the one being reported. The data module now returns outcomes and errors from each call directly, so these actions should report the error of the very call they made. Any conflict prompt and any error message must reflect that call's own result.

Today each archive action in this window that writes through the data module calls a data-module method, gets a bool or a `Schreibausgang`, and then asks the module for `letzterFehler()` and `letzterFehlerArt()` to build a message or decide whether to offer an overwrite. In `ArchivGewaesserLoeschen` the first delete passes the listed row versions. If it fails with `FehlerArt::Geaendert`, the user is asked whether to delete anyway, a second delete without versions runs, and the final error check consults the module's last error again. So which failure is shown depends on whatever the module last recorded. That is fragile, because the module's status is shared and any intervening call overwrites it.

The data module and its sibling windows are moving to per-call results. `GewaesserAnlegen` now yields an `Ergebnis<void>` carrying `text()` and `art()`. `mitStandPruefung` no longer takes the module and returns a `StandAusgang` that carries its own `fehler`. The speichern code takes a `Fehler` by argument instead of reading the module. The database is reached through `datenbank()` rather than the public `RAVODB_Database` field. The data module's own listing types also change, so the listing dataset here becomes a `Tabelle`. This file has to follow along, or it won't compile against the new interface.

For the delete I keep the flow but hold the outcome in an `Ergebnis<void> geloescht`. I compute whether the first attempt was a `Geaendert` conflict from that result, and the question shows `geloescht.text()`. If the user confirms, the retry's result replaces `geloescht`. The final error message fires only when the current result failed and is not a `Geaendert` conflict. That means a declined conflict stays silent, as before. A retry that fails for another reason is reported with the retry's own text. A retry that fails again with `Geaendert` is also silent, just as the old check against the last error kind was.

`AbschnitteInArchivKopieren` used to return the last copy's id through an out-parameter. Now it returns an `Ergebnis<int>`. The lambda passed to `mitStandPruefung` is declared to return `Ergebnis<void>`. It forwards `kopie.fehler()` on failure and otherwise stores `*kopie` into `letzteKopie`, which stays -1 if nothing was copied, so the list reload keeps working. An alternative would be to make the stand check generic over the value type. But the bearbeitung and speichern callers already adapt to a void result (speichern wraps a valued call with `ohneWert`), and a small adapter here is the least intrusive. The two move actions just switch to the new `mitStandPruefung` signature and print `ausgang.fehler.text`. They still compare the outcome against `Schreibausgang::Fehler`, which `StandAusgang` apparently supports.

The four calls to `THistoryDefForm::ArchivWaehlen` and the `Szenario` constructor take `m_dm.datenbank()`. I should check that it returns what those signatures expect, probably a reference to the same connection object. I also need to confirm that `dataSet()` on the abschnitt model now yields a `Tabelle` that still offers `fieldIndex`, `recordCount` and `value`.

Tests should pin down the delete paths. A versioned delete that meets a changed row must ask with the conflict's own text. Declining must show no error. A confirmed retry that fails for another reason must show that retry's message. For the copy action, the section reloaded afterwards must be the last copy's id on success and -1 on failure. The error dialog must carry the text from the failing call, not leftover module state.